Windows string conversion and handle wrapping are duplicated across the client, the process runner and the agent. Each file has its own UTF-8/UTF-16 helpers or Handle class, with small behavioural differences. These should come from one shared place, so every caller gets the same conversion and closing rules.

This file builds the path to sc.exe from GetSystemDirectoryW. It falls back to the hard-coded System32 path when the call returns 0 or a length of MAX_PATH or more. Otherwise it converts the folder with toUtf8 from core/platform/wide_text.h. The same wide_text helpers are used by the machine-id reader, the agent pipe code and the client process runner. The process library keeps its own private to_utf8 and to_wide plus a FormatMessageW wrapper, and the agent keeps its own UniqueHandle struct. I am consolidating everything onto a shared win_text.h and win_handle.h in the win namespace, so this file only needs its include and its one call switched to win::to_utf8.

The fallback path and the appended sc.exe suffix stay as they are. Only the conversion call changes. Whether wide_text.h can be deleted depends on whether anything else still includes it, and I still need to check that. A test should pin down that win::to_utf8 round-trips a non-ASCII system directory string and returns an empty string for empty input.